The thread editor uses a dummy pin at (-1000, -1000) to mean "no current pin". That marker is easy to mistake for a real pin. The overlay draws a current-pin ring at the marker position. The pin commands can also act on the marker.

"No current pin" should be its own state. Without a current pin, nothing is drawn for it and the pin commands do nothing. Pin navigation still lands on an end of the thread.

Today ThreadEditState::currentPin is a plain CPin copy. A default CPin stands for "none" at (-1000, -1000). NewThread resets it to that default. NextThread and PreviousThread pass its Position() as the nearby point. NextPin and PreviousPin look up the marker's position in the thread. DrawOverlays and OverlayRects draw and invalidate a ring around it unconditionally.

I'll make currentPin a std::optional<CPin>. Each reader then has to handle the empty case explicitly. For thread navigation I'll keep the old (-1000, -1000) point as the fallback, so choosing the nearest pin behaves as before. With no current pin, NextPin and PreviousPin fall to the back or front pin and beep. The overlay skips the ring. CurrentPinIndex probably needs to return -1 when empty, and that still needs a look.

Every test that reads currentPin must now go through value(). That includes this clipboard test's check that the pin stays at (200, -100). A new test should cover "from the start": the current pin ends up empty, the pin commands are no-ops, and NextPin beeps onto the last pin.